Converting or copying many recordings through the library is slow today. Each file is its own call, and each call flushes its own data and its own folder to stable storage. A folder of hundreds of recordings therefore pays hundreds of flushes. Callers want to hand over a whole group of files in one call and have their data and folders flushed together. Each file must keep exactly the guarantees a single conversion or copy gives: data durable before a name leads to it, the name durable before the source is removed. Each file also needs its own status and report.

Right now marlune_convert and marlune_copy each take one file. convertFile checks for a ".kv" suffix, builds the destination with destinationFor, and sets up the request to be written beside that name, with durability dataAndName, no salvage, and the source removed. copyContainer then does the copy, the flush, the move and the folder flush. Afterwards the source is deleted, but only if its name still means the copied file. All of this sits inline in one function, so a group of files has no way to share the flush steps. The per-file cost comes from that structure, not from anything the disk needs.

I'll add marlune_convert_batch and marlune_copy_batch to the header. They take an array of marlune_batch_file, and each entry carries a size like the other versioned structs. A field not wholly within `size` counts as null. The call sets `status` and fills in an optional report, exactly as the single call would. I considered looping over the existing single-file calls internally, but that keeps every flush. What's wanted is a real reordering. Copy every file beside its name, flush all the data, do the moves, flush each folder once, and only then remove sources. To reuse the single-call logic without copying it, I'll split convertFile into isConverted, makeConversion and removeConverted. I'll also pull handBackReport out of `reported` so the batch can hand back each file's report with the same size rules.

The edge cases need care. A file that fails must not affect the others. A failed flush is the exception: every file whose folder's flush failed answers MARLUNE_SYNC_ERROR and keeps its source. A cancel through the progress callback stops the batch before any move, so every file not yet in place answers MARLUNE_CANCELLED with its source kept. A file already named ".kv" answers MARLUNE_ALREADY_CONVERTED and skips every step. The return value is the first failure's status, or MARLUNE_OK. A null `files` with a non-zero count gives MARLUNE_NO_SOURCE_NAME. The batch keeps two handles open per file until the end, and the header should say so. For copies, the placement is forced to beside, and the options' durability decides whether the data alone, or the data and then the folders, get flushed.

Beyond the header, the internal api needs convertBatchThrough and copyBatchThrough, and the exported entry points have to route to them. Tests should pin down a few things. Sources are removed only after the folder flush. A failing flush keeps the affected sources and reports MARLUNE_SYNC_ERROR. A cancel moves nothing. A short `size` on an entry leaves the fields beyond it unread and unwritten. Reports match what the single call produces. Where a test platform can count flushes, it should check that there is one folder flush per folder, not one per file.